The battle-window tests are written as long runs of separate checks, one fact per line: a count here, a visibility there, a position after that. When one of them fails, the report shows that single value and none of the state around it, so a broken round or landing run has to be pieced together over several runs. I want each step of these tests to state its expected picture as a whole, so that a failure prints everything that was expected next to everything that was seen. The behaviour covered must stay the same or be checked more tightly, never less.

Today each test in this file observes the window after a step and then spreads what it sees over several EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE lines. In the skip test, for example, the elapsed time, roundsShown and messagesShown are three separate checks. In the laser test, laserShown is asserted and then the colour, the ends and the pixel blueness are checked one by one. The tests work, but a failure tells me one value out of a state that only makes sense as a whole. The other test files are moving to grouped comparisons, with scroll() pairs and texts() joined by " | ", so this file should read the same way.

My approach is to bundle the facts of one moment into a std::pair or std::tuple and compare it against the expected tuple, streaming the raw value where a boolean hides it. That covers the elapsed time in the skip test and `took` in the landing test. For the rebel rounds I build a string such as "boom 8, - 7, boom 6, ", recording per round whether the explosion shows during the wait, the defenders label after it, and whether the explosion is still up. One string comparison then replaces the old vector of bools plus two checks per round, and it reads like the expected story. In the laser test I use two small lambdas, laser() and blue(), so each round is one line. While doing that, I also check that the second round's laser runs from tracker to skimmer, which the old code left unchecked at the `to` end. I also drop the `using` declarations and write ui::TurnRepFrm and ui::QtTurnDisplay out, since they are used only a handful of times.

I could instead write custom matchers or a state-dump helper on the fixture. But tuples need nothing new, print well through gtest, and match what the neighbouring tests do. The label check uses a Texts helper that joins names with " | ". I still need to confirm that such a helper exists beside Text in the shared test utilities, and add it if not.

There are some edge cases. Removing ASSERT_TRUE(w.laserShown()) means laser() is read even when no laser is up. I need to check that w.laser() returns plain data that is safe to read at any time, which it probably does. In the skip test, messagesShown after SkipAllBtn is now read after hideWindow rather than before it. That is only sound if hiding does not reset the flag, so I should confirm hideWindow leaves it alone. In the closing test I replace showWindow followed by window().isVisible() with shown().isVisible(), which does the same thing. The timing bounds stay exactly as they are: at least 190 ms for one round, and between 21*10-5 ms and 2000 ms for the landing run.

Where a test combines conditions with &&, as in the laser-erased check or the landing run's timing, I append the value most likely to explain a failure, such as blue(). Pixel colours under Qt's offscreen platform could differ slightly, so I keep the existing thresholds of 150 and 100 unchanged.

What these tests must still pin down is everything they pinned before. The skip buttons answer while a round waits. Closing by the frame ends the showing of messages but not the window. The landing run ends at home plus 2200 and 1200 twips and the sound parks the ship. Lasers alternate blue and red between the right ends and are erased by the next step. Rebel explosions appear every other round. The message window is reused and closes on Return. Neither a missing WAV nor a non-WAV file yields a length. After the change I will run the suite and break one expectation on purpose to see that the failure message shows the whole tuple.